The link judges the board against fixed real-time limits. These are the answer's second, the overdue margin, the quiet after which a silent board owes nothing, the query gap, the re-ask of a question, and the pauses after failed writes. A test that runs the simulated board k times faster therefore gets judged unlike a real board at its own pace. The levelling cases whose board answers seconds late take minutes as a result. We want the link's whole sense of time to run k times faster when asked to, so that such tests keep their meaning and finish quickly. The printer's default stays unchanged.

Today every time the reader and the askers judge by is a raw constant or limit taken as real time. overdueAfterNs caps at kSilentOwesNothingNs and starts from kAnswerOverdueNs. answerTook compares took against kAnswerOverdueNs. serialLoop computes its read deadline from readTimeoutDs, drops the owed answers after kSilentOwesNothingNs of silence, sleeps sendFailPauseMs with QThread::msleep, and waits queryGapMs after a query. sendHcNow pauses hcRetryGapMs between retries. ask loops up to 1000 ms in 20 ms steps before asking again. A board simulated ten or fifty times faster still answers late by the scaled amount. So the link's margins no longer line up with the board's lateness, and the only way to keep the margins meaningful is to run the board slowly.

The fix is a single clock factor on the link. Limits gains a timeScale, and one helper, linkNs, maps a span of the link's clock to real nanoseconds by dividing by that scale. Every comparison or sleep above goes through it. A sleep companion, linkSleepMs, lets the callers elsewhere share the same clock. Those callers are the levelling run's usleeps, waitBoardStill's 100 ms, and the monitor's cycle and pause sleeps, all of which pace themselves on the board's answers.

I prefer this to shrinking each limit separately in the test rig. The hard-coded kSilentOwesNothingNs and kAnswerOverdueNs are not limits at all, and the ask's second is a literal. Scattered scaling would be easy to miss and would drift.

For edge cases, setLimits must refuse a scale that is not finite or not above zero, because dividing by zero or NaN would poison every deadline. I fall back to 1 there, and a scale of 1 leaves real-time behaviour as it was.

The lateness learned per code, m_codeLateNs, is measured in real time already. In overdueAfterNs only the constants get scaled, not the learned late term. Scaling took in answerTook would double-count.

The ask loop needs more than a substituted number. It counted iterations of 20 ms waits, but m_askDone also wakes when another asker's answer lands, so the old count overcounted time anyway. Under a scaled clock the second may also be shorter than one step. I turn it into an absolute deadline on steady_clock and wait_until the sooner of the deadline and 20 ms from now. The stop is still checked every 20 ms, and the re-ask happens exactly one link second after asking.

The conversion to nanoseconds needs care: queryGapMs and the ms sleeps get widened to qint64 before multiplying, and readTimeoutDs becomes qint64 before the 100000000 factor, as it already was. The read-only accessor limits() lets the rig change just timeScale on top of whatever limits the printer already set.

For the test, the rig gets a way to scale the link clock before start. The late-answer levelling cases then run the board's time scale and its lateness by the same factor as the link. The check is that they still store no shifted grid and behave exactly as at the board's own pace. The factor is kept modest because machine jitter does not divide. The margins at risk are 2.5 s lateness against the 3 s silence cap, and 1.2 s against the link's second, and both shrink with the factor. A case at the default scale should still pass unchanged.